In Menu_Appendice::Construit, the "Info" frames of the Safran and Derive tabs are built by two nearly identical blocks of code. Both frames should be filled from one shared routine, so that a fix or a wording change made in one tab cannot drift from the other.

Today Construit builds the Safran and Derive info frames with copy-pasted code. Each block finds the Frame1_N group box, makes three figures named with a prefix (Label2 or Label3) and suffixes 0–2, and lays out three captions: "Surface Reel", "Surface Theorique" and "Allongement". Each then adds the centre-offset row, whose figure goes into Info_ at index decalage + 1 and sits on row 3. The only differences are the frame number, the prefix, the target array, the caption indices (14, 15, 16 for the rudder, 19, 18, 17 for the keel), and the offset caption (20 or 22).

I'll put those differences into parameters of one private member next to Info_Ligne. The caption indices go in as an array so the keel's descending order is kept as it is. The figure array is passed by reference so Label2_ and Label3_ are still the ones filled. Deriving 21 and 23 as decalage + 1 matches the current indices. Once the first use is gone, the local `info` variable that the Bulbe tab reuses has to be declared there instead. A test should check that each tab still ends up with the same object names, caption texts, row positions and Info_ slots.